Windows sometimes open partly off the screen. The file-transfers window, set at the bottom of the screen, loses its lower edge behind the panel, and the About window is centred by its content size rather than by its whole frame. Placement should count the title bar and borders that the window manager draws, and keep every window inside the screen's available area. Small windows such as About should also stop carrying a menu bar that does not fit, yet keep answering Ctrl+W, Ctrl+Q and the other menu shortcuts. The Window menu also needs Minimize, Zoom and Bring All to Front.

Today a top-level window is placed by pos() and its content size. The frame the window manager adds is never counted. pos() is the frame's top-left, but a rule such as "bottom edge on the bottom of the available area" uses the content height. The title bar then pushes the window's bottom edge below the panel. Before the window is shown there is no frame at all, so nothing can be measured. That is why the window sometimes lands wrong and sometimes does not.

I will add a Placement namespace next to the Windows helpers. frameMargins gives the real margins once the window has been framed. Before that it falls back to the margins last seen on a framed window of the application, or else to assumed margins that a test can set with setAssumedFrameMargins. frameRect builds the frame rectangle on screen from those margins. fitted is a pure function: it moves a frame the least amount needed to lie inside an area. A frame larger than the area keeps its top-left inside, so the title bar stays reachable. place takes a Rule, which gets the whole screen, the available area and the frame size. It applies the rule with the assumed frame, fits the result to the available area, and applies it again once the real frame is known after showing. I prefer a rule callback to fixed positions in each window: the About window's centring and the transfers window's bottom-left anchor then share the same fitting and re-placement logic.

The menu bar question is separate but touches the same windows. I will add Properties::menuBar and setCarriesMenuBar so that each window declares whether it carries the bar. On platforms other than macOS, setCarriesMenuBar builds the bar with Menus::instance().buildMenuBar(this). On macOS the single global bar serves every window, so it only records the flag. A window without a bar must still honour the shortcuts. In showEvent it adds the shortcut items from Menus::instance().shortcutItems() as its own actions, skipping any it already has. This runs on every show, because items may have been added since the last one. applyProperties has to set the flag before setContentSize, so the content size is measured below the bar. I will also declare Minimize, Zoom (maximise, or restore when already maximised) and BringAllToFront in Windows, for the Window menu to call with the front window.

Edge cases: a screen whose available area does not start at the origin, since fitted works in absolute coordinates; frames larger than the area; and the gap between the assumed frame and the real one. Callers of the About window's placement now pass it the frame size rather than the content size.

Tests should pin down fitted with a table of cases (inside, below, past the right, above-left, oversize), translated to an offset area as well. Another test should show that a frame anchored at the bottom sits exactly on the bottom of the available area with assumed margins of 4, 30, 4, 4, and still lies inside it once shown. The About window should have no menu bar, keep a content size of 284×188, and close on Ctrl+W.